Before a write, the warning check does not take the board's serial-servo setup into account, so its warnings can be wrong for some boards. It should read that setup from the board first. Nothing may be written until the user confirms with --yes.

Today, when a write raises warnings and the user has not passed --yes, the command prints the warnings and the "Write anyway? (no: answer with --yes to go on)" line. It then stops without sending the board anything, and the test pins that with board.frames being empty. The warning rules, though, depend on which servo channels are serial servos. Without the board's serial-servo mask, the check has to judge blind. Assuming a default mask, or dropping those checks, would give misleading warnings on boards with serial servos. So I read the mask from the board before deciding whether to warn, and accept one read before the prompt.

The edge that matters is that this read is the only traffic. A declined write must still leave the board untouched. The test should require exactly one frame, starting with 0xE9, when the user declines. Once --yes is given, the same write should go through with the warning still printed. Other write paths and tests that expect zero frames before confirmation probably need a look too.